The grid benchmarks measure Ctrl+A twice. The MarkAll case marks every row and reports the time and the peak memory added. The MarkAndClear case does the same as its op 0, and also covers the click that clears the marks. Keeping both means duplicated results and longer runs at up to a million rows. The header also reads as if MarkAndClear only runs under the accessibility script. I want a single Ctrl+A measurement. The header should say that MarkAndClear runs either way and that the script is how to turn the accessibility bridge on.

BM_GridMarkAll builds a GridFixture for 10000, 100000 and 1000000 rows. Each iteration does this:
- With timing paused, it calls unmarkAll, settles, and resets the peak-RSS baseline.
- It times f.markAll().
- It keeps the largest rise in peakRssMb as `added_MB`.
It also reports CountMarked as `marked`. It is registered in milliseconds with three iterations.

BM_GridMarkAndClear already covers the same row counts through ArgsProduct, and its op 0 is Ctrl+A. Its own comment says `bridge` records whether Qt's accessibility bridge was on. So it runs without the script too, and with the bridge off its op 0 is the same measurement MarkAll makes. The header is the part that is off: it lists MarkAll as its own entry and describes MarkAndClear as "under scripts/with-accessibility.sh".

I'll remove BM_GridMarkAll and its BENCHMARK registration rather than keep it as a baseline next to op 0. Two entries for one measurement at a million rows only double the slowest part of the run and can drift apart. In the header, the `added_MB` definition moves into the MarkAndClear entry, since the "as above" it used to point to is going away. The sentence about the accessibility script becomes an instruction: run under it to get the bridge on.

A few things still need a look. MarkAll also reported `marked`. I should check whether MarkAndClear reports a marked count for op 0, or whether that check on Ctrl+A is lost. I should also confirm that op 0 unmarks, settles and resets the peak outside the timed part the way MarkAll did. Otherwise its `added_MB` would not be comparable to the old numbers. Any script or notes that compare results by the MarkAll name will need updating. I can't be sure such scripts exist, so I'll search for the name.